The CLI's team command combines several project files and prints the team's result as text or JSON, and it can save the combined project. It cannot produce the team result as a picture, unlike the single-project pages that render can write. Users want team to write an image of the team's choice, agreement, members' scores and disagreements. The image should take the same output formats and the same scale choices (1, 1.25, 1.5, 2) as render, with the same error messages, so that scripts behave the same for both commands.

Today combineTeam checks the file count, reads the members, runs analyseTeam, optionally writes the combined project, and prints lines or JSON. The subcommand accepts only --combined as a valued option and --json as a flag. All the page-image handling lives inside render's file. That means the scale parsing (parseScale), the extension-to-format lookup and the null-image and write-failure reporting sit in an anonymous namespace there, so team cannot reuse them.

I'll lift those three pieces into shared functions: scaleOption, imageFormatOf and writeImageOrReport. Their usage-error wording goes into shared kScaleProblem and kImageNameProblem strings, so "render: " and "team: " each prefix the same text. Copying parseScale into team would let the accepted ratios or messages drift apart. On the page side, buildTeamPage and teamPageHeight are needed, and so is wrapped text for member names, since the page grows with members and disagreements. In combineTeam I validate --scale and the --image extension before reading any file, so a bad argument gives a usage error without touching disk. The image is written after --combined and before the text output. Its banner is the first member's name, which is what the combined project would show once saved beside it. members.front() is fine here because kTeamMin applies. The usage line and option lists need --image and --scale.

Tests should cover these cases. team with --image OUT.png writes a PNG and still prints output. A bad extension or an unsupported scale exits with 2 and the shared message. render's messages don't change. A write failure returns kFailure. --scale 2 produces an image twice the logical size.